Volume folders can end up shared or wrongly removed. While one volume is being attached, another image's cleanup, rename or disk check can remove or claim the same folder under the mount root. Two volumes can then be handed one folder, or a dead service's cleanup can unmount a live volume. Choosing, renaming, emptying and removing mount folders should be serialised across all tools and services for the user. Separately, the attached service should not hang when it cannot get a descriptor to watch its file-system process.

Today `startDaemon` picks a folder with `runtime::createMountPoint`, forks the service and waits on the status pipe until it reads "ok" or EOF. Nothing stops another process from working on the same folders during that window. `rename` removes the old folder and creates a new one. `check` unmounts the volume and leaves its folder empty while e2fsck runs. `shutdown` removes the folder on the way out. Each of these can hand a folder to another volume, or remove one that another volume has just taken. The fix is one user-wide exclusive lock, `runtime::MountLock`, which takes an flock on a file in the runtime folder. Every step that creates, empties or removes a mount folder takes it. I prefer this to per-folder checks, which would still leave a gap between the check and the mkdir or rmdir.

In `startDaemon` I hold the lock from before `createMountPoint` until the reply is read, so the folder is reserved until the volume is mounted or the attempt fails. That creates a trap. If the service fails to start, it runs `shutdown` before exiting while the attach command still holds the lock and is still blocked on the pipe. If `shutdown` took the lock there, the two would deadlock. So `shutdown` gets a flag: the failed-start path passes false, the normal end after `supervise` passes true. When the lock is taken it only guards the rmdir of the mount point. If taking it throws, the rmdir still happens, so a service always cleans up. I also need to check whether the service, forked after the lock is taken, keeps a copy of that descriptor. If it does, the lock would not be released when the attach command returns.

`check` takes the lock before anything else, since the folder sits empty for the whole check. If the lock cannot be had, it returns an empty report, which callers already treat as "cannot check now". When `fuseUnmount` fails, the folder may already have been unmounted by someone else, typically a detach. If `fsExited_` is set at that point, I set `fsPid_` to 0 so the service ends instead of sitting on a dead volume. `rename` takes the lock around its rmdir and `createMountPoint`.

There is a separate bug in `supervise`. When `pidfd_open` fails (the child was already reaped, or no descriptors are left), the pollfd holds -1. `poll` ignores a negative fd, so the loop would wait on signals alone and never notice the child's exit, and then it calls close(-1). Now the poll loop runs only while the pidfd is valid. Otherwise the blocking `waitChild` does the waiting, and close is skipped.

The local `readAll` goes away in favour of the shared `readToEnd`, which retries EINTR and wipes its stack buffer. I use it for the fuse2fs log in `mountFileSystem` and the status reply. Alongside this, `cleanUpAfterDeadDaemon` takes the same lock and skips folders now owned by another live image. `folder()` and `mountRoot` return resolved paths so mount points match the kernel's list.

Tests should cover several cases. Two concurrent attaches of volumes with the same name must get distinct folders. A check running alongside an attach must not lose its folder. A service that fails to start must exit without deadlocking the attach command. Cleaning up after a dead service must leave alone a folder reused by a live volume. A check racing a detach must end the service. I would also like a case where `pidfd_open` fails, for example under a descriptor limit, to show that the service still notices the child's exit.